A held repeat button (a CustomButton that keeps emitting mouseClicked while pressed) can get stuck stepping forever. If the button is hidden, disabled, or its window is disabled while it is held, the release never reaches it. The same happens if another widget grabs the mouse, a popup opens, or another window becomes active. Its timers then keep firing and the value runs away with nobody holding the button. The hold should end as soon as no release can arrive anymore. After that, no further steps should be emitted until the next real press.

Today CustomButton stops its repeat only in mouseReleaseEvent, where repeatTimer_ is stopped. On a press, a first-step timer starts and later a repeat timer. Their timeout slots, slotTimerTimeOut and SLOT_PressTimeOut, emit mouseClicked unconditionally. Anything that keeps the release from arriving leaves the timers running. That includes hiding, disabling, deactivating the window, a grab by another widget, and a popup. The button then keeps stepping with no end.

Some of these cases arrive at the widget as events, so I plan to override event(). Hide and WindowDeactivate stop the hold. EnabledChange stops it when the button ends up disabled. Disabling the parent window should probably also reach the child as EnabledChange, because Qt propagates enabled state; the "its window disabled" test row is there to check that. Mouse grabs and popups send the button no event I can rely on. For those I will check, at each timer tick, whether QWidget::mouseGrabber() is some other widget, or whether QApplication::activePopupWidget() is set and is not this button's own window. In either case the button stops instead of emitting. Checking at the tick means one tick after the grab can be swallowed rather than emitted, and that is fine. The popup check excludes the button's own window so that a button placed inside a popup still works. A shared stopHold() stops both timers. Stopping only repeatTimer_, as the release handler does, would let a pending first step still fire.

The alternative, an application-wide event filter, is heavier than needed and touches every widget's events, so per-tick polling plus the widget's own events seems the smaller change. The header will need declarations for event(), stopHold() and mouseTakenElsewhere(), and the source needs the QApplication include.

The test should be data-driven over the six interruptions. It presses the button and waits for the first step, then applies one interruption. It then waits until ActiveIntervals reports no running timers, and verifies that no further mouseClicked arrives within QuietWaitMs. Each row must leave the application clean: a grab that lingers would break later tests, so the test releases it at the end. The popup and the second window are stack objects so they go away with the test. The enum needs Q_DECLARE_METATYPE to serve as a test column.